The face validation helper reads the service's two replies, the authentication token and the detection result code, inside its request methods. The only way to exercise that reading is to fire real HTTP requests. Malformed JSON, a false or missing success flag, an empty token and a missing or empty code should all be testable without a client. They should keep today's behaviour: an empty result and a warning. The request methods should keep their current contract.

At present requestValidToken and validDetect each send their request and then decode the reply in place. Both go through an anonymous-namespace replyObject that returns an empty QJsonObject when the bytes are not valid JSON or not an object. The token path accepts the reply only if success is a bool that is true and data is a non-empty string. Otherwise it warns "authentication gave no token" and returns an empty QString. The detection path takes code if it is a non-empty string, and otherwise warns "detection gave no result code". Because this logic lives inside methods that need an HttpClient, it cannot be tested alone. I am already doing the same thing for the card reader, where recordFromMessage now takes the buffer-to-record step out of read.

I will move both decodings into free functions in a separate ValidReply header and source, validTokenFromReply and validCodeFromReply. Each takes the raw QByteArray and carries over the JSON-object check and the same warnings. The helper then includes ValidReply.h, drops replyObject, and returns what those functions give back. I prefer free functions to new static members on FaceApiHelper, because the parsing needs no helper state and then links without Settings or the client. The build list has to gain the new source file. Tests should pin down these cases: non-JSON bytes, a JSON array, success as the string "true", success false with a token, data as a number, an empty data string, and a valid token. For the code they should pin down a missing code, a numeric code, an empty code and a valid one. Each rejected case returns an empty string.